The report-opening fuzz program builds the survey's adult respondents and their "ADULTS AGE 18+" base label inline, on every run. Other fuzz programs that open reports on adults or answer the selection dialog need the same setup. It should live in the shared fuzz support, built once and reused.

Today the report fuzz program's Run does all of this itself on each input. It fills a CRespondentSet through survey.AllAdults. It builds a CBaseLabelDisplay named "ADULTS AGE 18+" against a static CMeasuredCaptionArea whose measure always returns 0. Then it hands both to CFuzzReport. Nothing here depends on the fuzz bytes, so rebuilding it per input is wasted work. It also can't be shared with other programs.

I'll put it in the shared KFuzz header next to Survey(). Adults() and AdultBases() return const references to function-local statics built by lambdas. That means one lazy initialization, and the caption area stays alive as long as the display that was built against it. The header only forward-declares the types, so programs that don't use them aren't pulled into the selection headers.

I'm also adding Pick. For each requested name, it walks the candidate CItemList. Every index whose name matches gets added to the reply's chosen list and its positions. Duplicate names therefore add every match, and names with no match add nothing. Whether that looping behaviour is what the selection dialog expects still needs a look.

The report program then passes KFuzz::Adults() and KFuzz::AdultBases() and drops its CaptionArea include. A check should confirm that it opens the report exactly as it did before.